Reading a whole update file into memory is done by a private helper inside the client command code, so other runtime code that needs the same thing, such as reading from a pipe that cannot be seeked, cannot use it. Whole-file reading with a size limit should be available from the shared cross-platform file runtime as a plain C routine.

Today `readFile` in the command code opens the file with fopen and tries fseek/ftell to learn its end. When that end is above zero and within `limit`, it sizes the room one byte larger so a single fread also shows the end. Otherwise it starts at 65536 bytes and doubles toward `limit + 1`. It reports Ok, Unreadable or TooLarge, and a failed allocation also comes back as Unreadable. I want this logic in the cross-file header as a C function next to `crossFile_Close`. It returns its usual codes: 0, 2 for a null argument, 3 for no memory, 5 for more than `limit` bytes and 14 for a file that cannot be opened or read. Because C callers release the bytes with free, the buffer has to come from malloc/realloc instead of nothrow new.

The header needs stddef.h for size_t. The command code then calls the new routine and frees the bytes, which is probably why it gains cstdlib. Tests should pin down an empty file, a file of exactly `limit` bytes against one of `limit + 1`, a pipe where fseek fails, a folder that opens but fails on read, and that out-of-memory now returns 3 rather than the unreadable code.